The shake helper's public header offers a function that gives the shake's origin at a given number of seconds, interpolating linearly between keyframes. Nothing in the product needs it. It only restates what the running animation already does, and the tests check the window against this second copy instead of the path itself. I want that function gone from the API. The timing test should check the real window against the designed path points directly. Tests that only exercised the duplicate, or that add little beyond it, should go too, so the suite checks real behaviour.

Today the header declares `shakeOriginAt(frame, seconds)` next to `shakePath` and `shakeKeyframes`. It builds the path, turns seconds into progress over `durationOfShake`, and returns `path.first()` when progress is at or below 0 or at or above 1. Otherwise it picks segment k and interpolates linearly toward k+1. `createShakeAnimation` does not use it. As far as I can tell its only callers are tests, though I still need to search the project to confirm nothing else calls it before I delete it.

That is the problem. The function is a hand-written model of what `QPropertyAnimation` does between keyframes, and `windowPassesThePathAtTheDesignedTimes` compares the window's x against that model at every keyframe time. If the model and the animation drifted apart, for example through an easing curve or a change in keyframe spacing, the test would be judging the window against our own reimplementation. It would not be judging against the path we designed. `originBetweenKeyframesIsLinear` only tests the model. It pins midpoint values and clamping that no production code relies on.

So I will remove the declaration and its comment from the header, the definition from the source, and `originBetweenKeyframesIsLinear` along with its slot. I could keep the helper and just stop using it in the timing test, but a public function with no caller still has to be maintained and documented. Its clamping rules before 0 and after the end are promises nobody needs.

The timing test changes to take `shakePath(QRectF(frame))` and step k from 0 to 17. At each step it sets the current time to `qRound(k * 500.0 / 17)` and checks the window's x against `path.at(k).x()`. By construction, keyframe k lands on path point k at k·0.5/17 seconds. The edge cases are rounding. Times are whole milliseconds, so the set time can be up to half a millisecond off the keyframe, and the window moves a little in that time. The window position is also an integer. That is why I allow 2 pixels, not the 1 used against the interpolated value. The y stays equal to `frame.y()` every step. The early checks of the first and sixteenth keyframes against a computed swing become redundant, because the loop covers them. The `swing` local goes with them. The last time set reaches the end, so the test still checks that the animation is `Stopped` and the frame is back where it began. A short comment will say that.

I will also drop `secondShakeIsBuiltFromTheFrameAtThatMoment`. It does not use the origin model. It waits up to 3000 ms on a real `finished` signal, and its claims partly overlap other tests. Stopping early restores the window in `stopEarlyPutsWindowBack`, and the animation is built from whatever frame it is given in the timing test. Its last part checks a moved window at the second keyframe against a hard-coded 520. That is the same "path point at keyframe time" claim on a different frame. I should still check that `stopEarlyPutsWindowBack` and `windowEndsWhereItBegan` cover the restore-after-stop case well enough, so no coverage is lost. I should also check whether `QSignalSpy` and `QCoreApplication` are still used elsewhere in the test before touching includes.

After this, the tests should pin down four things. The window sits on each designed path point at that point's time, within rounding. It stays on the frame's row at each keyframe time. It is stopped and back at the frame when the shake reaches its end. The keyframe spacing test continues to guard even timing.